When an old-version project fails to convert, it still opens in its old version. Anything saved from then on uses the newest layout while the project still reads the old one. Such a project should not open at all. Separately, one CSI set whose data cannot be read should not make the whole conversion fail. The other sets should still be converted and the project opened.

Today `TProject::Load` reports the old version and calls `ConvertOldVersion`. If that returns false, it only skips the success message and goes on to `SelectSavedWorkSet` and the mouse handler. The project is then usable in its old version, and every file written afterwards is in the new layout. I will make `Load` return false when conversion fails, and show the success report only on the path that continues. The existing failed-conversion test, which makes writes fail, must now expect `Load` to return false. `m_nFileVersion` should still hold the old version afterwards.

Inside `ConvertOldVersion`, a set that was not loaded and whose `LoadData` fails is pushed onto `failed`. That probably makes the whole conversion count as failed, so with the stricter `Load` one unreadable set would block opening the project. I'll let such a set simply `continue`. `LoadData` probably reports the reason itself, and I should confirm that. The set is left unconverted and is not added to `attempted`.

A new test should cover this. It truncates a golden project's csi file and checks that `Load` succeeds. The messages should start with the old-version prompt and include the success line. The set list should still hold the one set, with no work set selected. The project header should read version 9, and the csi bytes should be left untouched.